The Windows-style socket layer knows SO_KEEPALIVE but has no way to set keepalive timing: idle time, probe interval and probe count. The chat server needs these so that a client that vanishes without a word is dropped within minutes, not after the system's long default.

Today the emulated Winsock header defines only TCP_NODELAY at the IPPROTO_TCP level, and translateOption maps only that one name to its POSIX counterpart. Any other TCP option falls through to false. The chat server wants to turn keepalive on and tune it, with a minute idle, 10 s between probes and six probes. So the layer needs the Windows option numbers, and those names have to reach setsockopt/getsockopt. I give them the Windows values: TCP_KEEPIDLE = 3, TCP_KEEPCNT = 16, TCP_KEEPINTVL = 17. Callers written against Winsock then keep working unchanged.

The POSIX side has to capture the native values as tcp_keepidle, tcp_keepcnt and tcp_keepintvl before the native macros are #undef'd, the same way tcp_nodelay is handled. translateOption becomes a switch on the name under IPPROTO_TCP. A test should set each of the three options and read back the same value.